When the program asks the user for a ticket column, the question should name how many entries the chosen game needs and their allowed range. Examples are the 13 or 14 signs of a 1/X/2 pool game, a fixed count of digits, or a count of numbers with its range. For Kino the question should say 1 to 12 numbers, and for Joker it should also mention the optional Joker. Typed input that runs across lines, with carriage returns or newlines between values, should be accepted too.

Today the parsing side knows each game's layout through LayoutOf: the propo and digits flags, the width, and the number groups with count, low and high. ParseTicket dispatches to ParseSymbols or ParseNumbers, but nothing turns that layout into a question for the user. Tokenising relies on IsSeparator, which accepts space, comma, tab, dash and semicolon but not '\r' or '\n'. Pasted or multi-line input probably leaves line breaks glued to values, so I'll add both characters as separators.

I'll build the prompt from the same layout instead of hardcoding a string per game, so the counts and ranges stay in step with validation. Pool games get a fixed sign text. Digit games use layout.width. Number games use the first group's count plus Range(low, high). Kino is the exception, because its count varies: 1 to 12. Joker gets its optional second number appended. If the layout has no groups, I return an empty string rather than touching front(). Text goes through Cp so it comes out as Windows-1253, and the header needs a declaration. Tests should check the prompt for each game type, including Kino and Joker, the empty-groups case, and that a ticket split by CRLF parses the same as one split by spaces.